When the Qt fallback decoder picks a reduced target size, it treats any format that accepts a scaled size as decoding small. PNG and similar formats still decode the full image and only scale it afterward. The decoded size should therefore reflect the whole image for those formats. Then whatever relies on that size, probably budget or memory accounting, sees what was really decoded.

Today DecodeImageWithQt computes a target width capped at the needed size and derives the height from the aspect ratio. It sets scaled whenever target differs from size and the reader reports support for QImageIOHandler::ScaledSize. It then records decoded as target rather than size. The catch is that supportsOption only says a handler accepts a scaled size, not that it decodes at that size. PNG accepts it but decodes the whole image and then shrinks it. So decoded understates the real work and the peak allocation.

I'll gate scaled on the reader's format as well, allowing only "jpeg" (DCT scaling) and "svg" (drawn at the size). I'll keep the supportsOption check. A true capability query isn't available, so I have to name the formats explicitly. For other formats decoded becomes size, and setScaledSize is no longer called. I should check whether anything downstream still expects the output at the target size for PNG, and resize there if needed. A test should decode a large PNG and check that decoded equals the full size. It should also check that a JPEG still reports the reduced target.